When a saved list of column widths contains a 0, meaning another program hid that column, the screen shows the column at its default width instead of keeping it hidden. Honour the 0, but never let a damaged entry hide a column.

Today AnchosDeLinea splits the text at each '|' and passes every piece to maker::TextToAmount. A RuntimeError is turned into 0, and only values above 0 and below 1e6 become widths. Everything else becomes nullopt. That mixes up two cases. A real 0 is written on purpose to hide a column. Garbage, such as text or a signed value, should simply fall back. Both end up as nullopt, so hidden columns come back.

I will trim each entry and accept it only when it is non-empty and starts with a digit. I then keep any value below 1e6, 0 included. An empty piece, text, or a leading sign ('-', '+') gives nullopt, so a damaged entry can never reach 0 and hide a column. Probably TextToAmount does not throw on input that starts with a digit, so I can drop the try/catch. I still need to check that assumption, and also what it returns for something like "12abc".

A test should pin down:
- "0" gives 0, and " 120 " gives 120.
- "abc", "-3", "" and values of 1e6 or more give nullopt.
- Text after the last '|' is still ignored.